The core count is worked out by the same expression in two places in the conversion run: once in the constructor to choose the default number of file workers, and again in StartWorkers to split the remaining cores across imaging threads. If one copy changes and the other does not, the worker count and the imaging split drift apart. The count should be computed in one place.

Right now the TConversionRun constructor computes cores as hardware_concurrency with a floor of 1, cast to int. It uses that value when m_options.Threads is not positive, and then clamps m_workerCount to between 1 and the item count. StartWorkers computes the same expression again and sets the imaging threads to cores divided by m_workerCount, with a minimum of 1. The two copies are identical today, but nothing keeps them that way. The floor of 1 matters because hardware_concurrency can return 0, and the division relies on the clamp keeping m_workerCount at least 1. I'll move the expression into a small helper in the file's anonymous namespace and call it from both places. I considered storing the count in a member during construction instead. I'm not doing that because it adds state for a value that is cheap to ask for, and the helper is enough to keep both uses the same.

Behaviour should not change. The clamp, the division, and the max(1, …) guard all stay as they are. Calling hardware_concurrency twice could in principle return different values, but that was already true before. A test, if one is worth writing, should check that Threads of 0 gives a worker count no higher than the number of items and at least 1, and that the imaging threads come out to at least 1.